The opening-book code reads files through POSIX calls directly, so it is tied to one family of systems. Some systems also refuse to replace a book file that is still open for reading. Book reading should work the same on every supported platform, and rewriting a book must not fail because a reader still holds it.

Today BookFileStream keeps a raw descriptor and a path. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads in Refill, retrying on EINTR. BookFile does the same with pread. ScratchBook relies on mkstemp and unlink. same_file compares device and inode. None of this carries over to a system without those calls. The stream also has no way to let go of its file before the merged book is moved over the old one. I want to route all of it through a read-only file object with its own status (open, missing, not regular, failed), rather than sprinkling platform conditionals through each class. The stream then holds that object and gains a Close so the replacing step can drop the handle first.

The missing-file case has to keep treating a missing book as empty when missingIsEmpty is set, and keep the "cannot open it", "it is not a regular file" and "read failed" messages. Error text comes from last_system_error() instead of strerror. The EINTR retry disappears from Refill, so the read-only file's Read probably has to absorb interrupts itself; I should confirm that. Dropping same_file means any caller needs another way to detect that two names are one file, and that still needs a look. Tests should pin that Next returns false after Close, that a missing file with missingIsEmpty yields no records and no error, and that a directory is rejected as not regular.